Pressing the diagnosis or auto-ring buttons talks to the box, and a poll or device change that comes in at the same time can close or read the box's handle in the middle of that exchange. Also, "force" leaves the automatic-download and bootloader bounds in place from the failed upgrade. The operator's actions should run undisturbed, and a forced restart should start from clean counts.

At present ButtonDiag_Click calls print_diagnosis directly, and ButtonAutoRings_Click calls device_.EnableQ750AutoRing directly. During either call nothing stops a timer tick or Main_OnDeviceChange from starting CheckForZELK, and that poll can reconnect or close the handle the operator's exchange is using. The controller now has ExchangeWithBox. It marks the window's thread as busy, makes polls return at once, remembers device changes, and replays them as a single poll afterwards. I'll send both buttons through it. The auto-ring call has to become a member function, EnableRings, so it can be passed as a member pointer, the same way print_diagnosis is. If a button is pressed while already busy, the press is dropped instead of nesting.

ButtonForce_Click sets force and clears error, but autoDownloads and bootloaderVisit still hold the values from the failing run. Those bounds would stop the operator's fresh attempt right away, so I reset both here. Tests should check that a poll requested during the diagnosis or ring exchange does not run until the exchange returns and then runs once, and that force resets the counters to zero and false.